Saving a file whose name is already as long as the filesystem allows fails, because the temporary copy written beside it needs a longer name. Such saves should work. The temporary should also stay out of sight, and the writability check should match what the process can actually open.

Today WriteFileAtomically calls lstat on the target. For a regular file it checks writability with access, which tests the real user and group IDs rather than the effective ones that the later open will use. So I switch to faccessat with AT_EACCESS. The file's mode bits are still kept as before. The temporary name is built as the full name plus ".XXXXXX", which adds seven bytes to the last path component. When that component is already at the limit, mkostemp cannot create the file and the whole save returns false.

Trimming the original name to make room would be fiddly with multibyte names and could give confusing results. Instead I keep the directory part, up to the last slash, and append a short, fixed, dot-prefixed name with the XXXXXX template. The temporary therefore stays in the same directory, which the later rename over the target probably relies on. It is also hidden, and its length no longer depends on the target's name. If the name has no slash, lastIndexOf gives -1, left(0) is empty, and the temporary lands in the current directory, which matches a relative target.

A test should save to a file whose name is at the maximum length and check that the save succeeds, the content is right, the mode is preserved, and no temporary is left behind. I still need to check whether any other code looks for the old temporary suffix.